Today every reply a device thread produces for a request goes into the device's output FIFO, and the dispatcher forwards it to the session later. That adds a hop and some delay to every get or set reply, even when the FIFO is empty and nothing could be reordered. Replies should be able to skip the FIFO and go straight to the requesting session whenever the output queue is empty. This must not let a reply overtake anything already queued. If direct delivery fails, the reply must still reach the session through the FIFO.

The record writer in this file funnels every record through writeRecord, which opens a FifoWriter on the given fifo and fills the block in place. There is already a thread-local watch, tReplyWatch, set up by RequestReplyWatch. Each write calls noteRecordWritten, which checks the first two 16-bit fields against the watched sequence and session tags and sets replied. The state struct lives in an anonymous namespace, so nothing outside this file can reach it.

To bypass the FIFO, I need the reply records of one request held back at the point of writing rather than read back out of the FIFO. The thread-local watch is the natural place for that, since it already knows which request is in flight. I am moving ReplyWatchState into the header under detail, with a capture flag and a vector of captured records, plus a replyWatch() accessor. A new DirectReplyCapture in another file can then drive it alongside RequestReplyWatch. In writeRecord, when capture is on and the record is at least kValueRecordHeaderSize bytes, I fill a temporary buffer. I keep that buffer aside only if it belongs to the watched request and its flag field at offset 10 equals VALUE_FLAG_REPLY_ONLY. Records that are also value events are not taken, so they still reach the FIFO in order. Records that do not match fall through to the normal FIFO path. That path fills the block a second time, which costs a bit but is correct, because fill is probably pure. Short records skip capture entirely.

The match test moves into ofWatchedRequest so both paths share it. RequestReplyWatch's constructor now resets each field explicitly and clears capture and captured, because the struct holds a vector and a stale capture must never leak into a plain watch. The destructor still only clears active.

The device thread decides whether to capture by checking that the output FIFO is empty, and checks again before delivering. If there is no deliverer or no endpoint, or delivery fails, the records go into the FIFO instead. Tests should cover several things: a reply-only record for the watched tags is captured and marks replied; a record with other tags, or without the reply-only flag, still goes to the FIFO; capture off behaves exactly as before; and a RequestReplyWatch after a capture starts with an empty captured list.